The random model generator only sets edge parameter values below every argument, so it never makes cases where clock bounds taken from the arguments fall short. The expected-outcome logic also treats a finding from an inexact abstraction as certain. Cover both cases.

Right now, when a node's parameters change, `edge.parameterValue` gets `r.below(5)` 30% of the time. That keeps values inside the argument range, so any clock bound taken from the arguments always covers them, and the generator never tests the case where those bounds are too small. I'll split the draw: half the time use `r.between(5, 12)`, which lands above the usual range, and otherwise keep `r.below(5)`. The comment should say why. I'm keeping the old branch because in-range values are still worth covering.

Once those out-of-range values exist, `expected` has to allow for an inexact abstraction. When nothing is found, it currently allows "M" only for representations 2 and 3. An abstraction that is maybe-exact also over-approximates, so whatever it reports may be spurious. I'll widen that branch to `o.representation == 3 || maybe`. The `trace` flag already excludes `maybe`, so the flags stay as they are. A test should cover a maybe-exact run with a large parameter value and check that both letters are accepted.